Loading a DXF into the parcel window takes coordinates as long as they are long enough to look like UTM. A drawing in local units with long decimals, or one with X and Y swapped, gets in unchecked. The drawing should be judged against Spain's UTM range for the selected zone before anything is taken, so a refused drawing leaves the coordinate lists untouched.

Today SBCargarDXFClick passes MX and MY straight into cargaDxf. The scan writes into them as it goes, and a callback shows kVariasPolilineas and stops at the second polyline. The only check is the length rule, so nothing catches a drawing whose values are long enough but wrong. The window also can't refuse a drawing after the fact, because the lists have already been changed. I'm reworking cargaDxf to read the whole drawing into a DibujoDxf and judge every vertex against the zone from husoNumero(CBHuso). The caller touches MX and MY only when the result is cargado. A simpler route would be to validate MX and MY after the load and then roll them back. But the building window creates constructions as it reads, so there is no clean undo, and a separate result that is judged first works for both windows.

In this window I ask for Polilineas::primera and append the points with anadeAlFinal, so they come after what the lists already hold. The several-polylines message now comes after the points are loaded, driven by dibujo.varias. The file path behaviour stays as it was: a result of vacio leaves EArchivoDXF unchanged, noSeAbre still shows the chosen path, and only cargado changes the lists. Tests should pin down that a drawing refused for UTM range gives empty lists, and that a drawing with more than one polyline yields only the first polyline's points.